When many shell changes arrive together, the notifier's path events can reach the owner's OnChange out of order. This happens because several pool workers carry them and may finish in any order. Owners need path events in the order the shell reported them. Each should arrive after its identifier-list event, whether or not a worker pool exists.

Today DoChange hands each path event to TNsNotifyWorkItem::Queue, and the items then run independently. When the pool spreads them over several workers, whichever finishes first reaches the owner first, so the shell's order is lost. I want the notifier itself to keep a main-thread queue of carriers, each stamped with a rising sequence number. A carrier that finishes only asks for delivery of everything up to its own number, in order. A fast later worker may then deliver earlier events, and a slow earlier one finds nothing left. With no global pool, I post a private window message instead. That message is handled even after the notifier is disabled, matching the pool's behaviour.

The owner's handler may destroy the notifier in the middle of delivery. So the loop holds a shared alive flag and stops once it is cleared. The destructor clears that flag, terminates the queued carriers and empties the queue. The work item still needs CreateFor, GetSequence, Fire and Terminate, and must call back into DeliverPendingChanges. Tests should send hundreds of mixed events over several rounds and check that the path events keep the order they were sent in. They should also run once without the global pool.